Today Vantrel's single-instance guard lives in one lock file in a per-user runtime folder. So a vantrelctl import run from cron with a bare environment, or with another XDG_RUNTIME_DIR, may not see the running engine. It then writes over a data file that the engine will later write over again. Meanwhile, an import into a wholly different data file is refused for no reason.

The guard should belong to the data file itself. Importing into the file the engine has open must be refused however the command is started or the path is spelled. Importing into any other file should succeed.

`vantrelctl list` should also show a tab inside a host name as a visible \t, so the tab-separated columns stay intact.

The engine test waits for the engine to create and flock the lock file. Until now that file is VantrelMutex.lock in the test folder, which is probably where the runtime directory points. Once it is held, the test runs one import in the same environment and expects exit 1 with "vantrelctl: Vantrel is running; close it before importing." and the data file unchanged. That proves only the easy case. The guard is found through the environment, not through the file being written. An import with a different XDG_RUNTIME_DIR, or one started under env -i as cron does, probably looks for the lock somewhere else, finds it free, and goes ahead.

I want the guard tied to the data file. The engine's lock becomes a hidden file beside the data file, named after it: for v.dat that is .v.dat.lock in the same folder. The other callers now pass the data path to CInstanceGuard::Acquire, which fits this. An import into v.dat then meets the same lock whatever the environment says. An import into w.dat meets a different lock, so it is no longer refused just because some engine is running.

I could keep the runtime-folder lock and add a fallback folder for a bare environment. That still breaks when two environments name different folders, and it keeps refusing imports into unrelated files. Putting the lock beside the data file answers both problems at once.

The awkward case is one file reached by two spellings. If the lock name is built from the path text as given, "./other-runtime/../v.dat" from inside the folder could name a lock the engine never took. The path probably has to be resolved to its canonical form before the lock name is derived. I will check how the engine itself resolves its data path so both sides agree.

The test becomes a table of cases, all run while the engine holds the lock:
- the same environment;
- another runtime folder given through XDG_RUNTIME_DIR;
- env -i with only HOME set;
- a cd into the folder followed by env -i and the relative, dotted path to v.dat;
- a plain import into w.dat.

The first four must exit 1 with the refusal text. The last must exit 0 and print nothing. Every case must leave v.dat byte-for-byte as before, and w.dat must end up holding exactly what was imported. The wait loop now polls for .v.dat.lock. I also update the header comment so it states the guard is per data file.

Two expectations in the same file change alongside. In the out-of-bounds list check, a host name holding a tab now prints as "Tab\tName" with a literal backslash-t, which matches the wider move toward showing control characters visibly. In WriteTrickyFile, the test URL shrinks from 70000 characters to 2048. Import probably now caps text length, and 2048 is presumably the longest text it accepts. I need to confirm that limit in the import code so the tricky file still tests the boundary rather than being rejected.